Debug drawing in the game server takes many separate shape brackets. Every manager, entity property and path helper opens and closes its own BeginShapes/EndShapes around its shapes. The wanted behaviour is one bracket that the game server opens around all debug drawing, with drawers only calling DrawShape inside it. The GL render tests also have no picture check for the teapot shape. Add one against a reference image. It should also confirm that drawing a shape inside the bracket leaves the caller's model transform as it was.

Right now RespawnProperty::OnRenderDebug, DamageVolumeProperty::OnRenderDebug and Path3D::RenderDebug each wrap their DrawShape calls in their own BeginShapes/EndShapes. Server::RenderDebug only loops over the managers and brackets nothing. So one debug pass sets up and tears down shape state once per drawer. I want Server::RenderDebug to call BeginShapes before the manager loop and EndShapes after it, and I want the drawers to drop their own brackets. The other way, keeping the per-drawer brackets and making nesting tolerable, would leave the repeated setup in place and blur who owns the shape state.

Code that calls a drawer directly, outside the server, now has to open the bracket itself. The actor test that calls OnRenderDebug on its own needs BeginShapes and EndShapes around it. The damage volume test should check that two volumes and a respawn point add exactly three draw calls inside the server's bracket. The game server test should move to the gfx double, so that the order BeginShapes, entity hook, Shape, manager, EndShapes shows up in one log.

In the GL render tests I add a teapot picture next to the existing cube one. The scene uses shader lighting with one sun, a rotated model and a tinted colour, inside a BeginShapes/EndShapes pair, and it is compared with a reference PNG (shapeteapot.png, under the same fixtures directory as shapecube.png). Before the bracket I set a distinctive model transform, a translation of 5 along x. After EndShapes I check that GetTransform(Model) still returns it. DrawShape takes its own model matrix, and a caller drawing many shapes in one bracket must not find its transform overwritten.